Output file names derived from an entry can start with a dot, which makes the text a hidden file. They can also clean down to nothing, which leaves a bare ".txt". Every converted text should get a visible, non-empty file name, with a fallback name used when nothing usable remains.

Right now DeriveOutputName cuts a local name at its last "." and then returns whatever RemoveIllegalNameChars leaves. A local file like ".bashrc" becomes empty. A web link text such as "..foo" keeps its leading dots. So a run can write "..foo.txt", which is hidden, or just ".txt". I want one cleaning step that removes illegal characters and then strips leading dots, in that order, because removing an illegal character can expose a dot. If the result is empty it falls back to kUntitledName.

I'm putting this in a separate CleanOutputName rather than changing RemoveIllegalNameChars. That function may be used for other purposes where dots are fine, and the merged file's name probably wants the same cleaning. Trailing and interior dots stay as they are. Tests should pin down ".bashrc" (local) giving the untitled name, "..a" giving "a", ".*.b" giving "b", and empty input giving the fallback. Since many entries can now share the untitled name, the run's naming has to number duplicates.